Long field values from mail maps are cut to their first 250 UTF-16 units, and that cut ignores character boundaries. An emoji that straddles unit 250 is split in half. A letter can also be kept while its combining accent is dropped. The value that gets stored then holds a broken character, or a different one from what the sender wrote. The cut should end where a whole character ends, so the stored text always round-trips cleanly.

Today a value of 255 characters is stored whole, and a value of 256 is cut with a plain left(250). That is a count of UTF-16 units, so it can stop between the two halves of a surrogate pair. A lone high surrogate does not survive conversion to UTF-8 and back. The cut can also stop between a base letter and the combining mark after it, leaving a bare "e" where the sender wrote "é".

Checking only for a trailing high surrogate would handle emoji but not combining sequences. So I'll have the cut back off to the last grapheme boundary at or before 250, probably with QTextBoundaryFinder. That means the result can be shorter than 250 units but never longer. Plain ASCII is unaffected, and the existing 255 and 256 cases stay as they are.

The new test rows need to cover these edge cases:
- 249 x's followed by an emoji, which covers units 250 and 251: the emoji is dropped entirely and 249 x's remain.
- 248 x's followed by an emoji, which ends exactly at 250: the emoji is kept.
- 249 x's followed by "e" and a combining acute: both the e and its mark are dropped.
- 130 emoji, which is 260 units and over the limit: 125 whole emoji remain.

For every case, the loop should also check that converting the stored value to UTF-8 and back returns it unchanged. That way no half character can slip through in any row, old or new.